The device-classification test table does not match what the project's formatter produces, and neither do a few other spots in the tree. Every time someone runs the formatter, it rewrites these files, so unrelated changes pick up noisy whitespace edits and reviews get harder to read. I want the data rows and the constant declaration above them laid out exactly as the formatter lays them out. Running the formatter on a clean checkout should then change nothing. The test's rows, names, expected kinds and event indices must stay exactly as they are.

Right now `classifiesRecordedDevices_data` declares the three `hk_device_kind` shorthands, `keyboard`, `other` and `pointer`, across two lines. Each `QTest::newRow` sits on a single line: the row name, the recording file such as "laptop.devices" or "desktop.devices", the device name, the expected kind, and the event index. The rows cover the laptop set (lid switch, sleep and power buttons, touchpad, touchscreen and so on) and the desktop set (USB receiver parts, the K400 with its touchpad, the YubiKey, the gamepad, a device with no event node expected at -1). The content is fine. Only the layout disagrees with the formatter.

The formatter, probably clang-format, wants two things here. It fits the constant declaration onto one line because it stays under the column limit. In a `<<` chain, it breaks between two adjacent string literals, so the recording-file literal ends its line and the device-name literal starts a continuation line aligned under the first `<<`. That explains why every row splits right after "laptop.devices" or "desktop.devices" and not at some other point. The same pass also touches other files: the `dbus-daemon` start call in the fake logind, the argument list in `hk_inhibit_take`, and the `absolute` expression in `hk_device_classify`. So this is one consistent reformat, not a one-off.

I did consider wrapping the table in formatter-off/on markers. The one-line rows read like a table, and the split form is arguably less scannable. But exceptions like that tend to spread, and they hide real layout problems inside the guarded region. Changing the project's formatter configuration just to suit one test file would ripple into every other file. The cleaner choice is to accept the formatter's output as it stands, so that running the tool over the tree is a no-op afterwards. Hand-tuning the rows into some other wrapping would just be undone the next time someone formats.

The risk is an accidental edit during the reflow. Anything that changes data matters here: a dropped `<<`, a swapped kind, a shifted event index, or a lost comment. The three comments must stay on the rows they describe. The power/sleep note goes above "sleep button", the media-keys note above "media keys", and the touchpad note above "keyboard with touchpad". Row names must stay identical, because QTest reports failures by row name and anyone filtering by row would notice a change. The -1 for the no-event-node row and the order from 0 to 19 must survive as they are. I also must not let any behavioural edit slip in with the formatting, so that the change stays purely mechanical.

This file needs nothing else. The column declarations just above and `classifiesRecordedDevices` itself keep their current form. The probe's new "word" command and the I/O error handler in the X11 code are separate behavioural work. They happen to land at the same time, and this reformat does not depend on them.

As for verification, no new test is needed, since no behaviour changes. The existing data-driven test should produce the same set of rows with the same expectations. Beyond that, running the formatter again over this file and the others should leave them untouched. That idempotence is what actually pins the outcome down.